The program's window icon is built by drawing every theme image at full size as soon as the icon is made, even though the window usually only ever asks for one or two sizes. That is wasted work on the way to showing the window. I want each image drawn only when a size that needs it is first requested. The icon must look exactly as it does now at every size, including sizes between the drawn ones and on high-density screens, so nobody can tell the difference.

Right now `ProgramIcon` loops over `kThemeIconEdges`, calls `DrawThemeIcon` for each edge, and adds every result to a plain `QIcon` with `addPixmap`. All the painting happens up front. A `QIcon` built from pixmaps cannot defer anything, so the only way to draw lazily is to put a custom `QIconEngine` behind the icon. That engine would draw an edge the first time a size needs it, keep the result, and report which edges it has drawn. The window tests can then check that showing the window draws nothing, and that asking for 16 draws only 16.

The risk is that the new engine might pick or scale images differently from Qt's pixmap-backed engine. That matters for sizes between the theme edges (20, 40, 300 rather than 16, 32, 256) and at a device pixel ratio of 2, where Qt looks for a larger image and scales it. The engine has to make the same choice and scale the same way, or the icon changes subtly. The safest test copies the old construction into the test file, as a helper that still draws every image at once with `QPixmap::fromImage`. It then compares the program icon's pixmaps against it image for image, over those sizes and both ratios.

That comparison also covers what `themeImages` checked with its per-edge `ProgramIcon().pixmap(edge)` comparison. So I drop that line and trim the comment, and `themeImages` keeps checking sharp edges, transparency and digests. The helper needs `<QPixmap>` here. The icon source probably no longer needs that include once `ProgramIcon` moves out of it, but I'll confirm where it ends up. The header comment should say that images are drawn on demand, and that a running `QGuiApplication` is needed only when an image is actually requested.